NuoVault uses its home folder and its sync runtime folder without checking that they belong only to the current user. When either turns out unusable, the messages explain little. A sync that cannot make its lock in the runtime folder reports "another sync is running", which is wrong and hides the real cause. The explorer needs distinct, accurate wording for three cases: a home that is not the user's alone, an unusable runtime folder, and a refused folder at start-up.

The explorer's string table holds the user-facing lines for each sync exit code. Today IdsSyncEndNoDatabase only says the database could not be opened or the folder could not be written to. The sync program is about to refuse a home that is not private before it touches anything, and it will exit with SyncExitNoDatabase for that as well. So I am widening that line to add "or is not yours alone" rather than adding a new exit code. The lock result from TryCreateSingleInstance now separates HeldElsewhere from Failed. A failure to lock used to map to SyncExitAlreadyRunning, and it will now get its own exit code, SyncExitRuntimeFolderUnusable. That needs a line, IdsSyncEndRuntimeFolderUnusable, and SyncEndTextId has to map the code to it. The line points the user to the log, because the folder and the reason are recorded there and are too long to show.

The explorer itself also has to refuse to start in an unsafe folder. For that I add IdsFolderRefused with %1 for the folder and %2 for the reason, which RefuseToStart fills through FormatMessageText. The new ids 250 and 251 go in the enum next to the others. The sync-ending test should check the new wording for the no-database code and give the runtime-folder code its own expected line. It should still cover unknown codes falling through to the "ended unexpectedly" line with the code filled in.